The in-process memory transport keeps a copy of every byte the engine writes, for the whole run. A full print job writes megabytes of plane data, so memory grows with job length even when nobody reads that copy. Memory should stay flat on long jobs. Tests that compare the written bytes must still be able to get them.

Today CMemoryTransport::WriteSome appends every taken byte to m_Written on every call, then hands the same bytes to the printer callback. Only tests ever read the buffer back through Written(). In a real emulated job the buffer just grows with every plane. That is one cause of the memory climb. I could clear it on a timer or cap its size, but a cap silently truncates what tests compare. The cleaner fix is opt-in: a flag, off by default, turned on by a KeepWritten call.

WriteSome appends only when the flag is set. The printer callback still gets every byte either way. The comments on the class and on Written() need to say that it returns only what was written since KeepWritten, and nothing without it. ClearWritten stays as it is.

The emulator keeps its exchange log in memory the same way, so it gets a matching KeepExchanges switch. The test fixture calls both switches before wiring up the printer. A test should check two things:
- With the flag off, Written() stays empty while the printer still receives the data.
- With the flag on, Written() holds exactly the bytes taken, including partial writes.